When the tablet connects, its input event nodes are often still owned by root because udev has not yet applied its permission rules. Today the exclusive grab fails with a permission error, the node is skipped, and the desktop keeps acting on the pen. The grab should tolerate that short window. Callers should also learn whether any node was left ungrabbed, so seizing can be reported or retried.

Right now `grab` opens each event node and issues EVIOCGRAB once. If either step fails, it logs the errno, closes any descriptor it opened, and moves on. It returns nothing. A freshly appeared node is probably still root-only for a moment, so the open fails with EACCES or EPERM, and that node is lost for good. I'll pull the open-and-grab into a static `takeEventNode` that returns either the descriptor or -errno, so the error travels as a value instead of depending on `errno` surviving the `close`. `grab` will then retry only on EACCES or EPERM, waiting `kGrabRetryInterval` between tries. Other errors, like ENOENT or EBUSY from another grabber, won't be fixed by waiting, so they fail at once.

The patience budget, `kGrabPatience`, is shared across all nodes rather than given to each node. That keeps a device with several stubborn nodes from stalling the loop thread for a multiple of a second. `grab` returns the errno of the first node left out, or 0, and the seizeDevice path passes that value on. To keep tests free of real device nodes and sleeps, take and wait go through a `GrabAccess` struct whose defaults are the real calls. The existing one-argument overload keeps current callers working. Tests should pin down several things: a node that succeeds after a few refusals is kept; refusals stop once the shared budget is used up; a non-permission error causes no wait; and the return value is the first failure even when later nodes also fail.